Today, a `write/append` or a `write/seek` that runs out of disk or hits the file size limit can leave part of the record in the file. An interrupted write should leave the file exactly as it was. A log or data file must never end up with half a record in it.

Today `write_in_place` is the only place that reserves room. It calls `fallocate(fd, 0, 0, count)` before writing, and it treats EOPNOTSUPP and ENOSYS as "write as before". `io_write` seeks or appends and then calls `file_write` straight away. When the disk fills or RLIMIT_FSIZE is crossed partway through, the bytes already written stay in the file. The existing test only checks that the log still starts with "first\n", which is weak enough to let that through. I want one header-level `file_reserve(fd, offset, count)` that both callers use. An offset of -1 means the end of the file. The function passes anything that is not a regular file, and it treats a zero count as success.

fallocate does not report the size limit, so I check RLIMIT_FSIZE myself and fail with EFBIG when offset plus count exceeds it. In `io_write` I must reserve with FALLOC_FL_KEEP_SIZE. Otherwise an append target would grow with zeros, and those zeros would be read as data before the write lands. `write_in_place` truncates to count afterwards anyway. On file systems that cannot reserve room, the write has to go ahead unchanged. The test should add a `write/seek` over the limit and require the log to be exactly "first\n" afterwards.